The viewer has no way to show a show's song as a tracker. You can't see which song row is playing or what each unit's columns hold around it, so debugging music timing by eye is hard. I want a tracker inspector listing the rows around the current one in hex.

The transport header can already turn a show time into a song position through songPositionAt, and rowAt works out the row. But nothing exposes the bare row index, and nothing decides which rows a tracker window should list or how a row's bytes should print. I'll keep those pieces here as pure functions so they can be tested without a window. The inspector itself will only draw them. songRowAt returns -1 when the grid has no row starts, so a stream file without a song reads as "no row".

trackerSpan keeps the current row a quarter of the way down the window, with first = current − shown/4. It clamps to the track so the window never runs past either end. It shrinks to the track's length when the track is short, and it returns an empty span when there are no rows. A current of -1 simply clamps to row 0. trackerCells reads the block column by column, because the song module stores it that way, and writes 0xFF as "..". Tests should pin the swing grid's row boundaries, spans at the start, end, short and empty tracks, and the cells of a small column-major block, including the ".." cells.